Opening a folder by path without following links currently needs the right to list every folder along the way, not just the right to pass through it. So a folder under a parent that may be entered but not listed cannot be reached, even though ordinary path lookup would allow it. Reaching such folders should work. The right to list should be asked for only on the last folder, and only when its contents are actually being listed.

OpenDirectoryNoLink starts at "/" or "." and opens each level in turn with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC plus O_NOFOLLOW. Opening a folder read-only needs read permission on it, so every level must be listable. A search-only parent makes the whole walk fail. Most callers only want a handle to do lookups relative to it. PlatformOpenListing is different: it hands the handle to fdopendir, so only its final folder has to be readable.

Where O_PATH exists, I open the levels with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs only search rights. Where it does not exist, I fall back to the old read-only flags, so nothing gets worse there. A new listed parameter, off by default, makes the last level open with the full read flags, and PlatformOpenListing passes true. To know which level is last, I first trim trailing slashes to find an end. Several edge cases follow from that. A path of only slashes, or an empty one, opens the start folder itself with the list flags when listed is set. A last level of "." (for example "a/.") has no level of its own to open, so I reopen "." from the current handle with the list flags. Empty levels from doubled slashes are still skipped. errno is kept across close as before, except where "." is reopened.

The other callers still need a look. An O_PATH handle cannot be read, so I must confirm that each one only uses the handle as a base for later *at calls.

Tests should cover:
- a search-only middle folder that is passed through, both for listing below it and for other operations;
- listing a search-only folder itself, which should still fail;
- a trailing slash and a trailing "." on a listed path;
- a link at any level, which must still be refused.